When `qvstore load` refuses a fixture, the reason it prints can quote text taken from the fixture, such as an unknown top-level key. That text reaches the terminal raw, so any control sequences in it act on the terminal. Refusal messages should show such characters visibly instead.

In `load`, the `refused` lambda writes its reason straight to stderr. So do the messages for a target that fails to resolve and for leftovers that `undo` or `removeWorkFolder` could not remove. Each reason is a plain string, and some of them quote the fixture. A key like the hostile one the earlier test uses for stored texts would pass its escape bytes through untouched. Stored texts already go through `win::VisibleText` on their way to the terminal. I mean to route these messages through the same function, at the points where they are printed. The other choice would be to clean each reason where it is built. But reasons come from several places, and it is easy to miss one. Cleaning at the print point covers every path, including a `left` string that may name paths.

The test writes a fixture whose extra top-level key is `kHostile`, then runs `qvstore load` into a data folder. It checks three things: the exit status is 1, `terminalControlsIn` finds nothing in stderr, and stderr holds `unknown top-level key "` followed by `kHostileShown`. That last check pins down that the key is quoted in its shown form and is not dropped.